The gigabyte concatenation limits test is flaky. When the half-gigabyte operand is built outside the protected call, its allocation can fail uncaught. This can happen on any build, and under the sanitizers the arena sits below 2 GiB. The test should accept either success or a clean "not enough memory" refusal on every build.

Right now the test builds s as ("x"):rep(2^29) at top level and protects only the concatenation with pcall. The comment assumes that only the gigabyte result can fail to find contiguous room. But the arena maps large blocks at random places below 4 GiB, and below 2 GiB under the sanitizers, so even the 2^29 operand may find no single free run. That failure escapes pcall and breaks the test. The recovery path has a second problem. After a refusal it still holds s live and then builds s .. "y", which needs another half-gigabyte block, and that block can also fail.

So I move the rep call inside the pcall'd function. Then s is unreachable once the call fails, collectgarbage() can reclaim it, and clearing r is no longer needed. To check that the instance keeps working, I use a small fresh string of 2^20 bytes and assert its concatenated length is 2^20 + 1. The success branch still checks the 2^30 length and the contents. The comment needs rewording to say either outcome is possible on every build.